The printed report assumes one page shape. When it goes to a printer or PDF that hands it a different paper size or orientation, such as A4 upright or US Letter upright instead of A4 across, the layout should adapt to the page it actually gets. The scale statement on the plan page should name that paper. Every site-schedule column header and every camera-page label should still appear in full, with nothing dropped or cut short with an ellipsis. Users print on whatever paper their printer has, so the report must stay complete and correctly labelled on any of these pages.

Today PlanExport::writeReport takes a paint device and produces a multi-page report: a plan page that states its scale "on" some paper, then schedule pages and a camera page whose columns come from SiteModel. The existing tests exercise the report and check that the columns follow the level set and that nothing is truncated. From what they cover, I suspect the layout quietly assumes landscape A4. If so, a portrait or Letter page would either state the wrong paper in the scale line or squeeze the schedule until headers elide to an ellipsis or drop off.

The likely cause is that the page geometry is fixed in the layout instead of being read from the device it is given. The fix belongs in the export code. It should take the page rectangle and the QPageSize name from the device's page layout, size columns and wrap header text to fit the width it actually has, and compute the stated scale from the real paper. Capping the column count or shrinking the font to fit A4 across would only move the failure to the next paper. Hard-coding a list of known sizes would do the same. The layout has to follow the page.

For the test I drive writeReport with a QPdfWriter at 96 dpi and 12 mm margins on every side, covering A4 landscape, A4 portrait and Letter portrait. I then read the PDF back with the existing pageCount and pageText helpers. The report should run to at least four pages. Page 2 must contain " on " followed by the paper's name, which pins down that the scale statement names the real paper.

The schedule pages run from page 3 up to the page before the last, and I join their text. The last page is the camera page. For every SiteModel column the header must appear in the schedule text, compared through squeezed so that wrapping and spacing don't matter. Each header except SiteModel::Name must also appear on the camera page. Finally, neither text may contain U+2026, because an ellipsis would mean something was cut short.

Edge cases worth keeping in mind are narrow portrait widths, where long headers must wrap instead of eliding, and the schedule spilling onto extra pages. That is why I loop over the pages instead of assuming there is exactly one schedule page. Landscape A4 stays in the data set as the baseline that must keep working. The test file needs QPageLayout and QPdfWriter included.